The dryer status record and the link-layer names around it (status byte indices, register rows, the status read helpers) now live in the `lnk` namespace. This unload/meter-roll header still forward-declares `DryerStatus` at global scope, so its declarations name a type that no longer matches, and dependent code no longer builds. The header needs to refer to the real type again.

This header forward-declares a global `struct DryerStatus` and uses it in four declarations: `UnloadFigureTenths`, `BushelsPerHour`, `TotalBushels` and `MakeSpeedLines`. Since the link layer moved `DryerStatus` into `lnk`, that forward declaration creates a separate, incomplete global type. The implementations take the real `lnk::DryerStatus`, so the header and the source no longer declare the same functions. Calls that pass an `lnk::DryerStatus` would then fail to compile or fail to link.

I'll move the forward declaration inside `namespace lnk` and qualify each parameter, the same way the timer and warning headers do it. A using-declaration in the header would pull `lnk` names into every includer, so I'm avoiding it. Including the full link header instead of keeping the forward declaration would add coupling we don't need. The unload and speed enums stay global. The source file then has to qualify the status indices and the `StatusU16HighFirst` and `StatusU32LowFirst` calls, including the meter-roll bytes in `kSpeedRows`. Behaviour doesn't change, so the existing unload-figure, bushel and speed-line tests should just build and pass as before.